The test pattern renderer draws its red and green rows and its 10 x 10 yellow block in device pixels, so on a display with a device-pixel ratio other than 1 the pattern doesn't match what window tests expect in logical coordinates. The drawing should follow the display's ratio so that captures check orientation and placement consistently at any scale.

PatternRenderer, a window-test renderer that draws with GLEW, logs every call and draws a pattern so a capture shows orientation. That pattern is blue at alpha 0.5, a red top row, a green bottom row and a 10 x 10 yellow block top-left. The renderer already holds a GLDisplay pointer, but it only uses it to add cursor rectangles on ResetCursorRects. Nothing in the drawing takes the display's pixel ratio into account, so on a high-density display the rows and block probably come out smaller than the logical sizes the tests reason about.

I want to reuse that existing display pointer to scale the drawing instead of adding a separate ratio field, since the display is the authority on its ratio. The comments on the class and on display should say the pattern is in logical pixels and the drawing follows the display's ratio. I still need to check what happens when display is null. Falling back to ratio 1 seems reasonable. A test should pin the block and the rows at a ratio of 2.